Three of our communication test files each carry their own private copy of the same helpers: a routine that writes a whole byte buffer to a descriptor, and (in the serial port and modem tests) the code that opens a pseudo-terminal and keeps both of its ends. The copies have already drifted: the TCP tests send with a no-signal flag and the line tests use a plain write. I'd like one shared piece of test support that all of these tests use, so a fix or change to how a fake line is set up is made once. Test behaviour must stay the same.

The serial port channel tests define a local PseudoTerminal struct. It calls openpty and keeps the controller end as `marquee`, the terminal end as `line`, and the device name as `lineName`. The comment explains why the test holds the terminal descriptor itself: the line stays up while the channel closes and opens again. FakeModem in the modem tests does the same openpty dance inline in its constructor, with m_controller, m_terminal and m_name members. Each of the two line test files also has a WriteAll that loops over ::write until everything is sent or a write returns zero or less. The TCP test file has its own WriteAll that loops over ::send with MSG_NOSIGNAL.

I plan to put both pieces in a shared header, linetestsupport.h. It will hold a PseudoTerminalPair with `controller` and `terminalName` members, plus the terminal end, and one WriteAll. I'm choosing a small value type that owns both UniqueFd ends over a free function that returns raw descriptors. The tests rely on ownership. HungUpLineFailsAndCloses calls Reset on the controller to hang up the line. OpenFailuresTellAPortInUseFromOneThatIsNot closes one channel and reopens the port by name, which only works while the terminal end stays held. The new names, controller and terminalName, describe the roles more plainly than marquee and lineName. Each call site in the serial tests changes to match, with nothing else touched: ScriptedLineMarquee gets `pty.controller.Get()`, and Open gets `SerialEndpoint(pty.terminalName)`.

In FakeModem I'll replace the three members with a single PseudoTerminalPair m_line. PortName returns m_line.terminalName, and the poll, read and WriteAll calls use m_line.controller. Ordering matters here. The serving thread is started in the constructor body, and the old code ran openpty before starting it. Putting the pair in as a member keeps that order, because members are built before the constructor body runs. I also need to check that m_thread is declared after m_line. If it is, the jthread is destroyed, stopped and joined before the pair closes its descriptors. The header replaces the `<pty.h>` include in both line test files.

The shared WriteAll is the awkward part. The TCP copy uses send with MSG_NOSIGNAL, which avoids SIGPIPE when the peer has gone. send on a pty descriptor fails because it is not a socket. The pty copies use write, which on a closed socket could raise SIGPIPE and kill the test binary. So one implementation has to work on both kinds of descriptor without changing what the TCP tests see when the peer is gone. Possible approaches are trying send first and falling back to write, or suppressing SIGPIPE some other way. I need to choose one and check it against every TCP test that writes to a socket the channel may already have closed.

Some things stay out of the shared header. ReadUntilClosed and the reply-frame helpers stay in their own files for now. The header needs to build in all three test targets, so the build definition for those tests probably needs a look to make sure the header's directory is on the include path.

No new behaviour needs a test of its own. The existing suites are the check. The serial tests cover request and reply over a pty, retries, broadcast, abort, hang-up, bare device names and port-in-use detection. The modem tests drive the full dial-and-carry path, and the TCP tests write to loopback sockets. If all three pass unchanged, the shared support behaves like the copies it replaces.